The dithering inner loop in DotRows calls StippleHash once for every pixel, and StippleHash is an externally visible function defined after that loop. The compiler probably cannot inline it there, so each pixel pays for a real call. That costs time on large images. The hashing should be as cheap as possible in that loop, while StippleHash stays available to outside callers. Its results must not change, so existing dot patterns are reproduced exactly.

At present StippleHash lives outside the anonymous namespace, after DotRows, and DotRows calls it per column when it thresholds each byte against the noise. The hash itself is small: a table lookup on the top byte, three rounds of Mix plus another table lookup and kStippleHashAdd, then a final Mix and a mask to 24 bits. A function that small behind a non-inline, external definition in the hot loop probably means a call per pixel, and it blocks vectorisation or unrolling of that loop.

I plan to move the body into an inline helper in the anonymous namespace, next to Mix, so it comes before DotRows. The loop then calls that helper, and the public StippleHash becomes a one-line forwarder to it. I prefer this to marking the public function inline or moving it into a header. That way its declaration and linkage stay as they are for other callers, and the hot path does not depend on cross-unit inlining. The helper uses only kStippleByteTable, Mix and kStippleHashAdd. These must be declared before the helper, which holds for Mix since it sits directly above. The table and the constant probably need a check.

The arithmetic must stay bit-for-bit identical: the same shifts 24, 16, 8 and 0, the same wrapping unsigned addition, and the same 0xFFFFFF mask. DotRows still uses only the low byte. A test should compare StippleHash against the helper's known outputs across edge inputs: 0, 0xFFFFFFFF, and values that differ in single bytes. It should also confirm that a dithered plane's output is unchanged.